The ArmPeer test helper's header comment is out of date. It says the peer answers only the power-status request (0xAC), with 0xAC 0x01. In fact it answers several marker queries, each with its own code followed by zero bytes. The header also still exposes a marker counter, `MarkersSeen`, that the tests apparently no longer need. The documentation should match the real behaviour, and the unused counter should go, so that test authors are not misled.

The header comment describes a peer that answers force requests and replies to 0xAC with 0xAC 0x01. Serve now looks up a table of queries (0xAC, 0xAA, 0xAB, 0x0C). For each one it sends a reply of the query's code followed by the matching number of 0x00 bytes: 1, 4, 12 and 16. It sends nothing while muted. So the comment's claim of a single marker with a 0x01 byte is wrong on both counts. It should say that every marker query gets its own code padded with zeros to that reply's length. Naming the four codes helps, but I won't repeat the lengths, since the table in Serve is their single source.

The `markers_` atomic and its `MarkersSeen()` accessor count queries. That counter is probably not read by any test any more. I still need to check that nothing calls `MarkersSeen` before I drop it. Keeping it "just in case" would leave an unused API on the test double. The increment in Serve goes along with it. Nothing else in the protocol handling changes: fault injection, force recording and muting stay as they are. No new test is needed, because the existing servo-loop tests that run through ArmPeer should still pass unchanged.